Any object served through late binding has to describe each member twice. Its function descriptions list names, parameter types and result types, and a separate call path unpacks variants and calls the real method. Nothing ties the two together, so a method's signature can change while its published description stays as it was. I want to bind each member once, from the method itself, and get both its type description and a working invoke path. Arguments should be coerced the way the dispatcher already does. A parameter left without a name should be refused up front, not found later by a client.

Today `DispatchInvoke` takes an `InterfaceDesc` and a call callback. Given a dispid, kind and argument array, it checks that a member with that kind exists, checks and coerces the argument count and types, and then hands control to the callback. The existing test builds its interface by hand and supplies a callback that unpacks the already coerced variants itself. That split is the problem. The `FuncDesc` entries and the callback are written separately, and only convention keeps the declared `VarType`s in line with what the C++ method accepts and returns.

My plan is a small header with a `MemberTable<T>` built from `Member<&T::fn>(dispid, kind, name, paramNames, help, resultName)` entries. The parameter and result types come from the member function pointer's signature. `const std::u16string&` maps to String, `bool` to Bool, `double` to Double and `std::int32_t` to Int32. A trailing pointer out-parameter becomes the result type, and a function with no out-parameter reports Empty. `Funcs()` produces the `FuncDesc` list with slots numbered from 1 in table order. `Invoke(obj, iface, dispid, kind, args, result, excep, argErr)` sends the call through the existing dispatch checks and then calls the bound function on the object. I am building on `DispatchInvoke` rather than writing a second coercion path so that hand-written interfaces and table-driven ones accept exactly the same inputs.

I considered keeping hand-written descriptions and checking them against the signatures with static asserts. That still means writing everything twice, and it doesn't produce the invoke glue. Deriving both from one binding removes the duplication. Names can't be recovered from a signature, so parameter names are still passed in. If the count of names doesn't match the arity, the table constructor throws `std::logic_error`. That way a property put with no "Value" name fails when the table is first built, not when a client reads the type information.

There are a few edge cases to handle. A property get and a property put share dispid 10 and the name "Size", so the lookup has to key on both dispid and kind. Asking for a method's dispid with PropertyGet must still return `kMemberNotFound`. A put has no out-parameter, so its result variant must come back Empty. A zero-argument method like `Reset` must work with an empty argument span. Coercion must actually reach the bound function: a string "4" should become an Int32 for the put, an Int32 1 should become Bool true, and "2.5" should become the Double 2.5. The help text and result name are optional trailing arguments.

The test file needs to include the new header. I still need to check whether existing servers with hand-written tables should migrate now or later. For now only the dispatch test uses the new header.

The tests should pin down two things. The first is the type description: four functions with slots 1 to 4, an Int32 result for the getter, an Empty result and a single Int32 parameter for the setter, and String, Bool and Double parameters with their given names for `Describe`, along with its dispid 11, String result and "Text" result name. It should also cover the construction-time rejection of an unnamed parameter. The second is invocation on a real object: the put changes `size` and returns Empty, and the get returns 4. `Describe` with coerced arguments yields "box!10", which proves the scale arrived as 2.5 and was multiplied by the size of 4. `Reset` zeroes the size, and a wrong-kind call returns `kMemberNotFound`.